The Clean.FullFeedbackWithCutsStaysFinite test renders 20 seconds of audio. That is far more than it needs to show that full feedback with low and high cuts stays finite and decays rather than grows, and it makes the suite slow. It should run much faster and still check the same thing.

Right now the test sets feedback to 100 with a 2000 Hz low cut, a 19900 Hz high cut and linked short delays. It builds a 20-second stereo buffer (44100 * 20 samples) and seeds the first 2000 samples with noise. After running the rig it checks that every sample is finite. It then compares the peak of the left channel over the last second, taken from sample 19 * 44100 on, against the peak from sample 2000 across the next 44100 samples. The delay factor is small and the cuts take energy out on each pass, so any runaway or NaN should show up well before 20 seconds. Most of that render time is spent without adding any coverage.

I plan to shrink the buffer to 8 seconds and move the late window to start at 7 * 44100, so it still measures the final second. The early window and the noise burst stay as they are. The late window has to follow the new length. If it kept starting at 19 seconds, it would read past the end of the buffer or come out empty, and the EXPECT_LE late <= early check would become meaningless. The test still pins down two things: the output is finite, and the level in the last second does not exceed the early peak.